The visual audit treats any text that a scroll area's viewport clips as "scrolled away" and skips it, even when that scroll area cannot scroll in that direction. Its bar may be switched off, or it may have no range. So a control that a viewport simply cuts off, which the learner can never bring back, passes unnoticed. The audit should report controls that their parents cut off. It should tell a real scroll apart from a plain cut. The measures of button text and icon placement should be usable by every check, so the results stay consistent.

Today `visiblePart` walks up the ancestors and intersects the rectangle with each one. Whenever an intersection shrinks it and that ancestor's parent is a `QAbstractScrollArea`, it sets `scrolled`. Any shrink at all then returns an empty rect, so the text checks simply skip the widget. That reasoning holds only if the learner can scroll the cut-off part into view. With `Qt::ScrollBarAlwaysOff`, or a bar whose maximum does not exceed its minimum, nothing can bring it back, and the audit stays silent about a real defect.

The fix needs a per-direction question: does this scroll area's bar in this orientation let the learner bring back what is cut? I want it as a small shared helper, `scrollsTo`. It checks three things: the policy is not AlwaysOff, the bar exists, and `maximum() > minimum()`. The text checks can then decide, direction by direction, whether a shrink is a scroll or a cut. A sideways cut on an area that cannot scroll horizontally counts as cut even if it could scroll vertically. A clip by any ancestor that is not a viewport is always a cut.

The new check that flags controls cut off whole, or partly when disabled, lives in the text-checks file. The geometry it needs is a different matter. Some of it sits there as file-local helpers, such as `plainButtonText` and `plainActionText`. Other checks will need the same measures, so I move them into the audit's geometry file and declare them in the `audit` namespace. The header then needs forward declarations for `QAbstractButton`, `QAction`, `QAbstractScrollArea` and `QString`, and the source needs `QAction`, `QRegularExpression` and `QToolButton`. I also add `buttonIconRect`, a near-enough model of where a button draws its icon. It centres the icon when there is no text or the style is icon-only. With text under the icon, it puts the icon 3px from the top. Beside text, a tool button's icon sits 4px in from the left. A push button centres the icon plus a 4px gap plus the text's advance, clamped at 0. It is an approximation, and the ring drawn around the icon absorbs small offsets. Probably the cut-off check uses it to judge icon-only buttons, but how it gets used still needs a look.

Tests should pin down four cases. A child wider than a viewport whose horizontal bar is AlwaysOff is reported. The same child in an area that really scrolls is not. A disabled control partly cut is reported. A mnemonic `&` is stripped while `&&` leaves a single `&`.